The benchmarks time only the built-in looks. User guide files are untrusted, and the guide format promises that what is drawn per paint stays bounded however the file is written, but nothing measures what the most expensive files within those bounds actually cost to paint. I want the benchmark suite to include guide files written to be as costly as possible: huge ellipses and arcs whose outlines cross the screen, long slanted lines, and heavily repeated strokes up to the limits. Each should run both thin and with a wide stroke and halo, so a slow path in guide drawing shows up in the figures.

Today `BenchCases` builds one case per built-in look at several widths, with and without halo, and `ApplyCase` puts a case into `TSettings` by setting ratio, size, grid, look mode, line width and halo. The chosen look is always a built-in one, picked by `lookMode`. User guides are never loaded, so the whole guide path goes untimed: parsing the file, resolving lengths against the screen, clipping elements to the measured area, and stroking them. That path takes untrusted input, so its worst case is the one worth knowing.

I will give `BenchCase` a guide text; empty means a built-in look as before. When it is set, `ApplyCase` parses the text with `ParseGuideFile` and installs it as a single-guide library through `SetProgramGuides`, under the file name "bench.guide". It names that file in `SetUserLooks` and sets the look mode to `kBuiltInLookCount`, which is probably the first index after the built-ins, so the user guide is the look shown. I could instead reuse `lookMode` with an index in the case, but tying it to whether a guide is present keeps every guide case consistent. The render bench also has to draw through `RenderChosenLook` with `ProgramGuides()` rather than `RenderLook`, because that is what reaches user guides. The guides come from a `HostileGuides` helper, and a small `Lines` function repeats one line so the 64-line blocks are easy to write. Each guide gets two cases: width 1 without halo, and width 8 with halo.

The guides push each value to the edge of what the parser accepts: `-100%-16384px` and `200%+16384px` are the extremes of the stated fraction and pixel ranges. "circles" is 16 ellipses far larger than the screen. "long lines" is 16 slanted lines running well past both sides. "worst" uses 64 lines each of arcs, circles and two line families, 256 elements in all, which matches `kMaxGuideElements`. The circles and lines repeat 256 times at 1px steps. One risk is that any mistake here gives a parse error, and a guide with errors is not shown, so the benchmark would quietly time an empty paint. Since `ApplyCase` ignores the parse errors, a test should check that every hostile guide parses with no errors and that each case actually draws, with a call count above zero on the counting canvas.

`SetProgramGuides` replaces program-wide state, so a guide case leaves its library installed afterward. Built-in cases still select by look mode, so that is probably harmless, but I need to check that nothing else reads the user looks between cases. I also need the `<utility>` include for `std::move` and `std::pair`, and the catalogue header for the guide library calls.